When another program holds the weather station, the status pane only says "Another program is using the weather station", so the user cannot tell which program to close. It should name that process by its command name and PID. Saving from the Settings and Alarm dialogs must also work while the display keeps polling: the save succeeds, the station gets the new values, and polling neither stops nor hangs. Two program tests are also unreliable. The read-only database test breaks where it cannot run unprivileged, and the locked-database test counts rows too late.

The held-station test in the program tests expects the bare sentence "Another program is using the weather station". The lock is taken by a `StationLock` inside the test process itself, so the process the program should name is this one. The expected text becomes that sentence followed by "(" plus the command name of `getpid()`, ", PID ", the pid, and ")". The CLI test now looks for "PID <pid>)" in the same spirit. I'm using a `CommandName` helper for the name. I still need to check whether the test support already provides it or whether I add it alongside. This file needs `<unistd.h>` for `getpid`.

The second need is concurrency between the dialogs and the poll thread. The poll thread holds the view's data lock while it compares and draws. The Settings and Alarm saves write data the view also reads, so they should take that same lock. They should not get a private one, and polling should not be paused while a dialog is up. An existing test already requires that the display goes on while these dialogs are open, so pausing the poll is not an option. A separate lock would leave the compare-and-draw step reading half-written state. A single lock keeps one order, and the poll simply waits out the short write.

The new test starts the program and waits one tick. Then, for `ID_SETTING` and `ID_ALARM` in turn, it queues a zero-delay timer and triggers the command's action. Inside the timer it waits for the modal widget and confirms that at least one more tick arrives within 4000 ms while the dialog is open. It then makes an edit: the combo `idc_1133` goes to index 1 in Settings, and the line edit `idc_1027` is set to "25" in Alarm. Finally it clicks `idc_1`. Once the trigger returns there must be exactly one message, "Successfully saved!", and no modal left open. At the end the simulated station's `Settings()[4]` must be 0x02 (km/h) and `Alarms()[2]` must be 0x92, the indoor high of 25.0 °C / 77.0 °F. One more tick must follow, because a save that left the lock taken would stall the poll there. If the modal never appears, the lambda returns quietly and the size assertion reports it. The edit is copied into the lambda so it outlives the loop variable. The test needs `<QLineEdit>`.

The read-only database test relies on file modes stopping writes, and that fails when the process can bypass them, as root can. It should skip with a reason when an unprivileged run cannot reach the temporary directory. I'm taking that reason from `AsUnprivileged::CannotReachTemp()`; whether that exists yet also needs a look. The CLI tests handle the root case differently, with a read-only bind mount in a mount namespace of their own. That fits running the CLI as a subprocess, but not this in-process program test, so skipping is the honest outcome here.

The locked-database test commits the holder's transaction and then expects the history count to be 0. A history pass that was waiting on the lock can store its rows the moment the commit lets go, so the zero check races with it. The count belongs before the commit, while the holder still owns the transaction. Nothing can have been stored then, and the check is deterministic. The later part of that test still expects the pass woken by a command to store the day, and that stays as it is.

Together these tests pin down that the held message names the process, that dialog saves land and polling continues during and after them, and that the two flaky checks give a clear answer every run.